Loading the run settings leaves the password behind in the settings lookup's record after the password lookup. Once the password has been copied into the returned settings, no other copy of it should stay in memory. A leftover copy can turn up later where nobody expects it.

Today loadRunSettings looks up each field of the settings file through the shared lookup record, which settingsRecord() exposes. The password is the last field looked up. Its text reaches RunSettings::password, but the bytes probably stay in the record until the next lookup overwrites them. I want the record cleared right after the password lookup, so the only copy left is the one in the returned settings.

The clearing has to be a wipe the compiler cannot drop as a dead store. The check command already did this with its own local wipe and masked helpers. I'll probably move them into a shared password-text header so both places use one helper. The test writes the example file with LF endings and checks that a password was actually read. Then it checks every byte of the whole SettingsRecord for zero, not only the password field, so a stray copy elsewhere in the record also fails.